When the last save during quitting does not go through, for example because the disk is full or the folder cannot be written, the quit still logs that it "wrote the store back". That misleads anyone reading the log. The quit should record truthfully whether the final write-back succeeded. If it failed, it should say that the last changes were not written and that the store stays as it was last saved.

In writeBackAndClose, the main thread's context is saved through the data controller. The code then returns only if the delegate is terminating because of a Core Data failure. In every other case it logs the "wrote the store back … ms" info line. Until now saveManagedObjectContext returned nothing, so this code could not tell whether the save succeeded. Elsewhere, saves that fail for disk or folder reasons are being separated from a damaged store: they get advice and leave the store in place instead of going down the failure path. So a failed save can now come back here without terminatingDueToCoreDataFailure being set.

The controller's saveManagedObjectContext now returns a bool. I keep that result, defaulting to true when there is no data controller, and compute the elapsed time once. A success keeps the existing info line; a failure logs a warning. The early return stays, with its comment reworded to say the store is damaged. A test should have the save fail without damaging the store and check that the warning is logged instead of the success line and that the quit continues. The test delegate forwarding the save also needs adjusting to the new return type.